Reading the general-data file DATOSGEN.TVX pulls the whole file into memory, even though only its first line matters. If that file is damaged, for example one line with megabytes of trailing commas followed by more lines, memory use grows with the file. It should stay small and bounded no matter how large the file is. The line's leading fields should still be parsed as they are today, and the line should still be reported as malformed with the usual type error.

Today LeeDatosGenerales calls LeeFichero to read all of DATOSGEN.TVX into a string. It then splits that string with PartirLineas into a vector of string_views and hands only the first one to ParseaDatosGenerales. Memory is therefore tied to the file's size. A file of many megabytes, or one with a huge first line, forces the process to hold all of it, plus the line index, just to read about fifteen fields. Campos already keeps at most one field past the fifteen, so the parser never needs more than a short prefix of the line.

I'll switch to a line reader, probably the existing LectorLineas, with a cap of a few kilobytes. 4096 is far more than the fields ever use. I'll take only the first line and let anything beyond the cap be cut off. The cut line still has its first fifteen fields plus at least one extra comma-separated field, so ParseaDatosGenerales still flags it and the result stays kErrTipo. The error branches must read lector.error() rather than the old LeeFichero result. The not-found message and the fallback to kErrFinFichero when no line exists should behave as before. I still need to check how LectorLineas reports a missing file, so that the not-found message keeps working.

The test builds a line with the fields, then 10 MB of commas, a CRLF, and a megabyte of newlines. It asserts kErrTipo, Jornada 12 and Sonido "No". To prove memory stays bounded, it forks a child that sets RLIMIT_DATA to 64 MB, reads the file, and exits 0 only on the expected result. That check is skipped under AddressSanitizer, whose own memory use would break the limit.